When a player edits the Join/Host dialog fields while a connection attempt is still running, the join uses and remembers what is in the fields at that moment rather than what was actually sent. The join that succeeds, and the settings that get saved, should match what was actually tried.

Right now `ConnectDialog::connectSucceeded()` calls `options()` again to decide what to write into the settings. `MainGame::joined()` also reads `dialog_->options()`. While `trying_` is set, the fields can still be typed into, so a name or address changed mid-try ends up remembered and used for the joined game, even though the connection was made with the old values. The fix is to store the options in `accepted()` at the moment `connectRequested` goes out, in a member `sent_`. A read-only accessor, `sentOptions()`, exposes it, and both `connectSucceeded()` and `joined()` read from it. I considered locking the fields during the try, but that would stop the player from preparing a correction for the next try.

In the same header I am declaring a destructor. When a window closes with the Join dialog open, the browser is torn down along with the dialog's children and still emits signals while it stops. By then the widgets that would show those signals are half gone. So the destructor disconnects the browser from the dialog. A test should pin down the main behaviour: edit the fields after requesting a connection, succeed, and check that the stored settings and the joined options equal the values that were sent.